The draft T is never read by any calculation, so a draft that contradicts the other particulars goes unnoticed while it is typed. The main window should warn as T is entered if it lies on or below the base line, above the offsets table's top waterline, or above the depth H.

Today the draft is checked only inside checkInput, by checkWaterlinesReachDraft. That check uses positiveParticular for T, so a draft of zero or below is silently skipped. It also compares T only with the top waterline 9·ΔT and never with the depth H. Because it runs only as part of the whole input check, the window cannot show draft warnings while T is typed. I am giving the draft its own entry point, checkDraft, which wraps one renamed helper in guarded, so it never throws. checkInput keeps calling that same helper. That way both paths give the same messages, and I do not have a second copy of the logic.

In the helper I read T with particularNumber. A T that is not above zero gets the base-line warning on the draft field, and the function returns there. The waterline comparison is made only when ΔT is positive. The depth warning fires only when H < T, so a deck at H equal to T is accepted. The header comment has to describe the new function, and ShipParticulars should note that T is now checked. Tests should pin down three cases: H equal to T gives no warning, H = 2,24 gives a warning on depth, and T = 0 gives the base-line warning on draft.